Two benchmark programs each carry a private copy of the same reporter, which records the fastest per-iteration CPU time of every run so a summary can be printed at the end. The copies have already drifted apart: one keys times by function name only, the other by function name and arguments. Neither produces a summary when only aggregates are reported. I want one shared way to collect best times. It should keep the existing summaries, including the replay vs. bare evaluation ratio here, and still give a usable time when only aggregates come back.

Right now this file defines `Sammler`, a `benchmark::ConsoleReporter` subclass. It keeps only `RT_Iteration` runs without errors and stores the minimum `GetAdjustedCPUTime()` per function name in a map. `main` then looks up "Wiedergabe" and "Auswertung" and prints the ratio if both exist. The muparser comparison program has almost the same class, keyed one level deeper by `run_name.args`, plus its own lambda that returns NaN for missing entries. Because only iteration runs are collected, running with aggregates only leaves the maps empty. Since the copies differ only in keying, I am moving the logic into a small shared header as `kxbench::Bestzeiten`. It offers `zeit(name)` and `zeit(name, args)` and returns NaN when nothing was recorded. When no iteration runs arrive, it should fall back to the median aggregate, and the other program's header comment now says so.

In this file, the lookup then becomes two `zeit` calls, and `main` checks `std::isnan` on both before printing the line. The output text stays the same. I still need to check that `<cmath>` is included here for `std::isnan`. A test or manual run should confirm three things. Plain runs still give the minimum over repetitions. Runs with aggregates only give the median instead of NaN. A benchmark that was filtered out skips the summary line rather than printing garbage.